The diagnostic squiggle overlay slows down once a language server reports thousands of diagnostics for a page. Every repaint (a keystroke, a caret move, a scroll) walks the whole diagnostic list to decide what to draw. The paint cost should depend on the lines on screen, not on the length of the list. The result must not change: the same squiggles, still in list order. That includes ranges that start far above the screen, and ranges whose end character runs on past their own line.

Right now `squiggles()` loops over all of `m_diagnostics` on every paint. It only skips an entry when its `startLine` is below the last visible line. Everything that starts above the screen still gets offsets computed and ranges mapped, so a long list makes each repaint slow. Filtering on start line alone cannot skip those earlier entries, because a range starting far up may still reach the screen. An LSP end character can also run past its own line. Every line holds at least its line break, so an end at (line, character) reaches no further than line + character lines down. That bound, which I call reach, is what decides whether an early entry can touch the screen.

So I sort once, in `setDiagnostics`, with a stable sort by start line. I also keep a prefix maximum of reach. A paint then bisects twice. An upper bound on start line against the last visible line marks where to stop. A lower bound on the running reach against the first visible line marks where to start. Between those, the paint keeps only entries whose own reach gets to the first line, then sorts their indexes back into list order. The reach sum saturates at the max of qint64, and negative end lines and characters clamp to zero. The caller now also passes the first visible block's line. I am also pulling the split-line view mapping into a helper. A test should mix thousands of unordered entries with ranges that start far above, run on by character, run past the text, or are empty at the end. It should check what is drawn both mid-scroll and at the bottom, in order.